Loading large documents from an in-memory buffer is slower than it should be. Element lists grow one item at a time while they fill, each string is zero-filled before it is overwritten and then copied into its field, so big files spend time on needless allocation and copying. I want buffer loads to do less of that work without changing what is read. A corrupt or hostile input that claims an enormous item count must not make the reader allocate far more than the input could hold.

There are two sources that the templated readField accepts: one wraps a QDataStream, the other walks a byte range through m_pos, m_begin and m_end. For an ElementList field, readField reads the count and then calls beginListItem once per item, so the list reallocates as it grows. The buffer's string() resizes a QString, which zero-fills the storage before the swapped units are written over it, and the String case then copies that temporary into the field instead of handing it over.

Reserving up front is the obvious fix, but reserving the raw count would trust the input. Every item takes at least flagBytes(field.childClass()) bytes, so the bytes left in the buffer give an honest upper bound on how many items can really follow. I take the smallest of the claimed count, that bound and a fixed cap of 1 << 16, which also keeps the value inside the int that reserve accepts. To do that, each source needs a remaining(). The buffer can compute it from m_end - m_pos. The stream cannot know, so it returns 0, which makes the bound 0 and leaves stream reads growing the list exactly as they do now. I reserve only when the list is empty and more than one item is expected, so a list that already holds items keeps its own capacity. I still need to confirm that flagBytes never returns zero for any child class, since the bound divides by it. Building the string with Qt::Uninitialized and moving it into the field removes the fill and the copy.

Tests should check that a buffer with a count far larger than its bytes loads without a huge allocation and stops cleanly, that normal lists and strings read back unchanged from both the buffer and the stream, and that a list that already holds items is still appended to correctly.